The PulseAudio test server helper carries more machinery than it needs. Its header exposes a channel count and a separate sound-readiness helper, and it tracks the saved ALSA config path with two members. The helper should be smaller and easier to read. Tests must still get a sink that already delivers sound and have the environment restored afterwards. What tests observe should stay the same.

Today the header exposes kChannels publicly, declares a private waitForSound() that opens the monitor through its own ALSA path, and keeps previousConfigPath_ together with a hadConfigPath_ flag to restore ALSA_CONFIG_PATH in the destructor. The constructor already has a capture thread available through startCapture(), stopCapture() and capturedCount_. So the readiness check can reuse it: start a capture, wait until about a tenth of a second of samples (kRate / 10) has arrived, and stop. I drop waitForSound(), and with it the separate monitor-open and read helpers. The channel count only matters inside the implementation, so it moves into an anonymous namespace there. The capture comment no longer needs to name it.

For the config path, a null QByteArray already means "was not set", as long as I store qgetenv's result in a way that keeps null distinct from empty. I still need to check that in writeAlsaConfig. Then one member is enough. I also drop the deleted copy operations. QTemporaryDir, QProcess and std::thread are all non-copyable, so the class stays non-copyable anyway. A test should pin down that the constructor reports no problem on a working daemon, that the first capture measures sound at once, and that ALSA_CONFIG_PATH, whether set or unset beforehand, is restored after destruction.